The TXT preview has to measure every cell of a list that is new to it, for example right after the user adds a big folder tree. Today nothing in the file-list benchmark shows what that first measure costs. So we cannot tell how it grows from a thousand entries to a million, or whether it stays linear when only a few columns are shown. I want a benchmark that times this whole-list measure on both sizes. It should cover both the columns a fresh window shows and the full benchmark column set, and report how many cells each round measures.

The file-list benchmark file holds several list benchmarks, including BM_ListOnly and the grouped TXT ones, but none of them isolates the preview's measure. Elsewhere the cell lookup is moving toward a view-returning form, so that a measure does not copy every cell. A companion test that counts allocations is also coming in. To see whether that work pays off on a million entries, I need a number for the measure alone, taken on a list shaped the way a real add makes it.

The real add is a tree of folders holding 1,000 empty files each. I will fill the items directly: a name like fileN.txt, a path under a per-thousand folder, extension txt, a type category, and a date that differs slightly per item. Walking a real tree would make the benchmark about the file system instead of the measure. A fresh window shows name, format, size and path, so one variant sets ExportColumns to those four. The other variant reuses FillBenchmarkList with its eight columns, so I can compare the wider layout. The arguments are entries {1000, 1000000} crossed with the two column choices, and the results are reported in milliseconds.

The key trap is that the preview keeps measures and only measures what changed. If I call ExportToTextLines repeatedly on an unchanged list, every round after the first would measure nothing. So each round flips FormatSettings.DecimalSeparator between "," and ".". The number settings force every column to be measured again, and the companion test asserts exactly that rule. I save the separator before the loop and restore it afterwards, because other benchmarks in the same binary read the global settings. To prove each round really re-measures, I read ExportCellsMeasured before and after the loop and report the difference divided by the number of rounds as cells_per_round. It should equal entries times the number of shown columns. If it drops, the benchmark is timing a cache hit. The line count goes through DoNotOptimize so the export cannot be optimized away, and the items-processed figure is iterations times entries.

It needs the text-lines and format-settings headers. The header comment gets a line describing the new benchmark. I register it first, ahead of BM_Output.